When someone starts "Check archive…" to read every copy of a folder's archive, nothing shows that the reading is under way or how far it has got. The folder's status line and the JSON status report should both show its progress while it runs. Otherwise a long check looks stalled. Start failures should also say why, not just fail.

The full reading in ArchiveReading runs on a worker thread and only returns a count at the end. SlotWatch keeps per-folder state behind `mutex_` (the last pass, the destination problem, free bytes), and `stateInputs()` copies that state into `SlotState::Inputs` for the window and the report. Nothing carries the reading's progress. I am adding a mutex-guarded optional `PassProgress::Shown` to SlotWatch, with a setter the reading thread calls and a getter. I use PassProgress::Shown rather than a new progress type so that `text()` and `progressJson` come for free.

`stateInputs()` has to copy the value under the same lock as the others. `SlotState::of` should pass it through whatever the kind, so it shows even when no pass runs. Each Folder needs its watch so readFolder can report. It sets progress to 0 at the start and clears it to nullopt afterwards, including when the reading is stopped part-way, which needs a check. Tests should pin down that the state line includes the checking text and that the JSON "reading" field is null when no check runs.